The upgrade programs hand too many bad inputs straight to the library. This happens when the named path is a folder, when it is the other program's file (an archive given to the container upgrade, or a container to the archive upgrade), when the container holds price data but the command asks for a project upgrade, when the container is password-protected, or when the file is damaged or cut short. The library then fails with a message that does not name the real problem. Each of these cases should be refused up front with a clear reason of the program's own. A run that finishes a stopped upgrade must still be let through.

Today the checks in this header refuse only on version grounds: a version the upgrade does not handle, a file already upgraded, or a SOURCE that contradicts the file. Everything else goes to the library. CheckContainerFile leaves a file with an unreadable header to the library whenever there is nothing to read from it. The archive check takes the file's own version, or the given one when the file states none or cannot be read. A folder, a file of the wrong program, a container of the wrong data kind, a password-protected container and a truncated file all get through and fail later with a reason that does not help.

The per-kind knowledge belongs with the code that reads file versions. I plan to have ContainerUpgrade become an alias of the ContainerKind enum from tools/file_versions.h rather than keep a second enum with the same three values (kProject, kPrice, kMaterial). That way the detected kind of a file can be compared directly with the kind the command names, and the refusal can name both kinds. Existing callers that write ContainerUpgrade::kProject keep compiling, as long as ContainerKind keeps those enumerator names. I still need to check that it does. An empty container holds no entries of any kind, so it must be taken, not refused.

The stopped-run rule has to stay intact. A missing file is still left to the library, which for a project with SOURCE creates it. A file that cannot be read, or that looks like another kind, is also left to the library while the run files from tools/run_files.h are present, because the library's finishing run may have it half written. The archive check gets the same exception for an archive whose directory cannot be read. A folder or a container file given to the archive upgrade is refused outright. The version fallback there narrows to "states none or its profile cannot be read". The top-of-file comment and both function comments need rewording to list the new reasons. The .cc side and the file_versions detection need the matching code, and any messages probably need their code page 936 text.

Tests should pin down several cases. A folder and the other program's file are refused for each program. A price container under a project command is refused naming both kinds. An empty container passes. A password-protected container and a truncated file are refused. The same unreadable or wrong-kind file passes while stopped-run files exist. A missing project with SOURCE still reaches the library. The target-version project with run files is still handed on with the last source version.